The settings store's unit tests leave two things unpinned. One is which file the store uses, as chosen by QUILLORY_SETTINGS, XDG_CONFIG_HOME and HOME. The other is how a typed value is checked and turned into its stored form. Today the refusals are covered only by command-line tests that start a process for each case, and nothing covers accepted values at this level. I want both covered by fast unit tests: the path rules, each kind of value accepted or refused, and the stored form. The suite should also be trimmed of repeated setup and one-use row types.

The store's test file covers names matched without case, bytes kept exactly, defaults, removal and one-run overrides. It does not cover where the store file lives or how a typed value is checked. The bad-value cases sit in a command-line test that runs the tool once per row. It checks the one-line "quillory-list: … takes …" message, status 1 and that no store file appears. That is slow, and it reaches the rule behind each key only through the whole program. The accepted forms are pinned only for a few keys, through the command line.

I will test checkTypedValue directly from a table of key, typed text and expected stored text, with null meaning refused. The rows come from the kinds of value. For flags: " 0 " is trimmed to "0" and "2" is refused. For whole numbers: "+7" becomes "7", while "-1" for RecurseDepth and an eleven-digit value for NameWidth are refused. For words: "depth" is stored as "Depth", and "Infinite" is refused for DisplayFileSize because it is not one of that key's words. For colours: "#FF8000" and "0x0080ff" both store as "33023", so the first form puts red first and the second puts red last. "16777216" and "#FFF" are refused. For font sizes: "10.0" becomes "10", and "0" and "big" are refused. For byte sizes: "512K" gives 524288 and "2 g" gives 2147483648. An empty value stays empty. "3X" and an overflowing "99999999999T" are refused. For date-time: the general form becomes "14:30 2007-12-03" and "yesterday" is refused. Plain text keeps its blanks.

For refusals I check only that the problem text starts with section, "/", name and " takes ". That holds every rule to the same lead-in without fixing the wording after it. The date row depends on LC_ALL=C giving ISO dates, so I say that in a comment above the test.

For the path, settingsStorePath is driven by three variables, and the test must set or unset each one per row and restore it afterwards. A ScopedEnv helper that takes nullptr to mean unset does that. The rows check several things. The override wins, and it may be relative. An empty override counts as unset. XDG_CONFIG_HOME gives "<dir>/Tallyfold/settings.sqlite". With XDG unset, or set to a relative "cfg", the path falls back to "$HOME/.config/Tallyfold/settings.sqlite". Each guard is scoped inside the loop body, so a failing row cannot leak its variables into the next one.

With those in place, I can tidy the rest. The named row structs CaseRow and the others become unnamed structs at the table, iterated with const auto&. The typed table can hold the key as a const SettingKey& in the same way. DefaultsOnlyForWhatIsNotStored and RemovedValuesGiveDefaultsAgain become one sequence on one temporary store. Removing before anything is stored succeeds and leaves the store NotCreated. Write, remove and removeAll come next, with another application's value kept. Then I confirm FileInclude is no longer stored, write empty values and check they are stored as empty rather than defaulted.

In the command-line tests, the bad-value table goes now that the rule coverage sits in the unit test. The stored-form table stays, with its inline struct. The freshness tests get the same folding. One thing still needs a look: once that table is gone, the single-line stderr, status 1 and the "no file created on refusal" checks for --set and -D should still be held by some remaining command-line test.